Setting a counter to a number too large for it, such as 2147483648 or 99999999999, does not fail. The value is read loosely and the wrong number is stored silently. A counter holds a signed 32-bit number. A value outside that range should be refused with a clear error, and the stored counter should stay as it was.

Today DmCmdCounter passes f.Arg(1).Atoi() straight to DmCounters::Set. An argument past the 32-bit range overflows in the conversion, and some unrelated number gets stored with "Counter ... set." as the reply. I want to keep atoi's lenient reading so nothing that works now starts failing. That means leading blanks, an optional sign, digits up to the first other character, and no digits reading as 0. A strtol-style rewrite would risk changing that. So I'll write a small parser that accumulates into a long long and stops as soon as the value passes the limit. The limit is 2147483647, or 2147483648 when the sign is negative, so both ends are accepted exactly. Stopping early also handles 20-digit inputs without overflowing the accumulator.

On failure I need a new MsgAdmin::CounterRange message that takes the argument text as %value%. It needs to be declared in the header, and the command must return before Set is called. The tests should check that both bounds are stored exactly. They should check that values one past each end, huge values, and a negative huge value with trailing junk are refused with status 1 and the exact message. They should also confirm that the counter still reads 0 afterwards.